The GUI classes still have Delphi-style names such as TfrmMain, TfrmOptions, TfrmAboutBox and TLEDPaint, with prefixed enum values like lsStartup and bvNone. These read oddly in a Qt/C++ codebase. They should get plain descriptive names so the code reads naturally and is easier to maintain.

The DesktopWindows header includes gui/TfrmAboutBox.h, gui/TfrmMain.h and gui/TfrmOptions.h. It holds members of those types in creation order: settings, then frmMain, frmOptions and frmAboutBox. I'm renaming the types to MainWindow, OptionsDialog and AboutDialog, and their headers to match. That means this header's includes and member types change. I keep the member names frmMain, frmOptions and frmAboutBox, and their order, as they are. Callers already reach them by those names, for example in the connect to MainWindow::Closed and the test helpers. Renaming the members as well would spread the change wider for little gain.

The same pass touches several other names. TLEDPaint becomes LedWidget, and enums like TLogState::lsDeleted become LogState::Deleted. The Pictures and Autostart helpers turn into lowercase namespaces. Every include and use across the GUI, the main entry point and the tests needs updating. Object names such as "frmOptions" and "EYE1" stay fixed, so tests that find widgets by name keep passing. The existing window and options tests are the check that behaviour is unchanged. They should compile and pass with only names and includes changed.